The code that prints entry paths joined by "/" is copied in several places: the extract/run code, the ls and cat commands, the disk checker, and the edit commands. One copy even takes an extra count argument. These copies can drift apart, so the same entry could be printed differently across commands, reports and JSON output. Paths should be formatted one way, kept in one place next to the file system code.

In this file, an anonymous-namespace helper `joined` builds the "/"-separated path string. `run_task` uses it in three reports: the damaged-copy message, the cannot-write message, and the "lies deeper than 10 catalogue levels" message from the walk's skip callback. The same helper is copied into the ls/cat code and the mxdos checker. The edit commands have a variant that takes a count; cmd_put and cmd_rm always pass the full size, and cmd_mkdir passes size minus one to get the parent. I want a single `join_path(const std::vector<std::string>&)`, declared in the file-system header beside `FileSystem` and defined next to `fs_kind_name`, so that every caller formats paths the same way.

I am dropping the count overload rather than keeping it in the shared version. The only caller that needs a prefix is mkdir, and it can build the prefix itself by passing the names up to the last one. That should be fine, because mkdir probably rejects an empty path before it gets there, but I still need to check that. Here I only delete the local helper and rename the three calls. A test should confirm that the report texts and the `path` field in ls JSON come out byte-for-byte unchanged. It should also check that an empty path gives an empty string and that a nested path is joined with single slashes.